The add-station dialog builds its whole layout by hand in the constructor. It also hands its labels, line edits and buttons to callers as public members. Callers reach straight into those widgets to preset the name and address, read them back, and check the OK button's "Tag" property to learn whether the user confirmed. The URL box is also pinned to a fixed pixel width that ignores the font. The dialog's layout should move into a designer form, as the search window's does, and callers should be able to fill the dialog, read it back and learn whether the user confirmed without touching its internals.

Right now frmAddStation's constructor does everything itself. It creates two QLabels, two QLineEdits and OK/Cancel QPushButtons, sets buddies and accessible names, and arranges them with a QGridLayout and a QHBoxLayout for the buttons. All six widget pointers are public members. The URL field is pinned to setMinimumWidth(380), so it ignores the user's font. frmRecord::runStationDialog reaches into StationNameText, StationURLText and OKCommand's "Tag" property directly, so the dialog's internals are part of its interface.

The search window is getting the same treatment, moving its layout into a .ui form reached through an m_ui pointer. I want this dialog to follow the same pattern. The header forward-declares Ui::frmAddStation and holds a std::unique_ptr to it. Since that type is incomplete in the header, I need a destructor declared there and defaulted in the .cpp after including ui_frmaddstation.h. Otherwise the unique_ptr deleter won't compile. The form carries the titles, labels, buddies, accessible names and the default button. The constructor calls setupUi, then sets the text to kDefaultUrl in code, because the URL lives as a shared static constant rather than being duplicated in the form. I still need to check that the form keeps the same object names, texts, accessible names and OK as the default button that the code used to set.

For callers I'm adding setStation, stationName, stationUrl and confirmed. I could have switched confirmed() to read result() == Accepted. I'm keeping the "Tag" property on OKCommand as the source of truth instead, since OKCommand_Click already sets it and other code may still rely on it. confirmed() just wraps the toInt() == 1 check. A dialog that is cancelled or closed never gets the tag set, so it reports false. runStationDialog shrinks to setStation when presetFields is set, then exec, then reading the three accessors. Anything else that touched those public members probably needs the same conversion. Tests that poked the old members must now find widgets by object name or go through the accessors.

For the width, I'm replacing the 380-pixel constant with room for about fifty average characters from fontMetrics(). That way the field grows with the font rather than truncating at large sizes. Fifty is a judgement call, not a derived figure.

Tests should check that a fresh dialog shows kDefaultUrl in the URL box. They should check that setStation followed by the accessors round-trips, and that confirmed() is true only after OK and false after Cancel. They should also confirm that the widgets are still reachable by object name, with the accessible names screen readers depend on.